The state file can be made unreadable by its own program. The reader refuses any file over 1 MB, but a write can push the file past that size. The next start then refuses the file, and every write after that fails as well. Writes should never leave a file that the reader turns away. A refused write must leave the file as it was.

A second copy of the program working on the same state file should still work for the whole run without writing the file at all.

Callers also need a way to see a read failure that still stands without using it up.

Today `refresh()` reads the file itself. It opens the file non-blocking so a pipe cannot hang it, checks with fstat that it is a regular file, refuses it when its size is above `kMaxFileSize`, and reads in chunks, failing again if the text grows past the limit or comes up short. `write()`, by contrast, has no limit. Enough keys push the file over 1 MB. From then on every start records a read failure, and every write throws `FileError` because the file "could not be read whole". So the program has locked itself out of its own file.

I will refuse in `write` any result that would be larger than `kMaxFileSize`. A result of exactly the limit is allowed. The error names the file and gives the size reason. The in-memory state must drop the refused value, and the same goes for held writes ("nothing of the hold is kept"), so a later read still returns the old value. This has to hold both when writing at once and with write-behind.

The reading moves into a shared helper that also guards reading the exercise file in the config dialog, so pipes and oversized files count as no file there too. `ReadCalls` becomes an alias of that helper's call type, which keeps the existing tests that inject failing open/read calls working. The "too large" text and the fd closer leave this file with it.

For a second program (one that does not hold the state-file lock) I do not want every write to throw. Writes should still read back in this run. A read-only flag does that. Once such a program writes, a `detached_` flag marks the in-memory lines as the newest state. From then on `refresh()` returns early and the file is never read again, since re-reading would throw away the program's own values. `exists()` reports true once detached. I also add an accessor for the standing read failure. Unlike `takeReadFailure()` it does not consume the failure, and callers probably need it to report state repeatedly.

Tests should build a file 16 bytes short of the limit and write a value that lands exactly on the limit. A value one character longer must throw with the path and "1 MB" in the message, leave the file byte for byte as it was, and keep the old value in memory. A fresh reader must then read the file with no failure. A read-only test should check that writes are visible and the file is untouched. The line-end test gains CR-only and mixed endings, each read correctly and written back as CR LF.